Two problems with stream capture. First, when an HLS stream's server loses a segment and the player skips it, the capture still succeeds, but nothing tells the user that the saved file has a hole. The user should learn how much was missed and at what time, both from the engine and at the end of a command-line capture. A capture of a whole stream must say nothing. Second, a page that never plays a video keeps the listen session, and its dialog, waiting forever. The wait should end after the page timeout with a failure that says why.

Today a StreamSniffer's listen() reports one thing after the fact: lastMessage(), which says why nothing was saved. A capture that succeeds carries no further detail. An HLS player that skips a segment answered with 404 still produces a playable file, so the capture returns 1 and looks the same as a perfect one. In ListenSession, onTick() only calls startNext() while idle. It gives up on stalls only once data flow has started, so a page whose address is not media and which yields nothing else sits idle with no end.

For the gap, I plan to keep the existing message plumbing and extend it instead of adding a second channel. setMessage gets an optional warning, stored next to m_message under the same mutex, and lastWarning() reads it. Setting both together means every listen() overwrites the old warning. That matters: the test reuses one sniffer for a gapped capture and then a whole one, and the second must report an empty warning. The text takes the form "the stream missed N at HH:MM:SS: the saved file has a gap". The test checks it with startsWith and endsWith, then reads the number as the fourth space-separated word and expects about one second for the lost segment, between 0.6 and 1.4. The fixture's segment length makes the gap start at 00:00:01. The saved file must still have both streams. The existing capturesAddress test also needs to assert an empty warning on a clean capture.

On the command line, JobProgress::end takes a warning. In plain output it goes in parentheses after the status, so the line reads "...: finished (the stream missed ...)". In JSON it becomes a "warning" field. CommandLineConverter::capture passes thread.sniffer().lastWarning(). In the CLI test, the clean rows must not contain ": finished (", and the gapped row must contain the prefix and the timed suffix. The CLI test also checks the duration against the source within 0.25 for every row, the gapped one included, so the skipped part must not shorten the saved file by more than that.

For the page wait, I add a page timeout to the sniffer: a setter, a default of 60000 ms, and a field in CaptureControl. ListenSession starts an elapsed timer in run(). In onTick, after startNext(), if the session is still idle, has not ended, and more time than the timeout has passed, it fails. The message reads "the page played no video within %1 s". The seconds are rounded up, so 400 ms becomes 1 s, and the reason the last address was refused is appended in parentheses when there is one. The test uses the plain HTML page with the page wait on and a 400 ms timeout. It expects result 0, the exact message naming the page as neither a media file nor an HLS or DASH stream, and no files left in the folder.

Putting the check after startNext() means a newly queued request resets the session to busy and avoids a false timeout. The !m_ended guard keeps a stop that arrives in the same tick from being turned into a failure. Whether m_lastReason is filled in everywhere a request gets refused still needs a look.